The face-by-face breadth-first search is slow on large puzzles. For every state it expands, it tries each move through a separate, non-inlined call. Each call then works out which faces of the box the new state lies on, finds its bit, and records it. On big boxes the overhead of each move costs more than the move itself. I want the search to expand states noticeably faster on large boxes where all three vessels are present. Results must stay exactly the same: found or not, depth, visited count, and the log of states.

Today the frontier holds bare `Amounts`, and `run` calls `expand` on each one. `expand` goes through `tryMove<move>` for every move. After a move, `tryMove` updates a face mask with `Faces.withVessel` for the vessels the move touched. It then marks `Faces.bitOn(faces, after)` in `Seen` and passes the mask to `reached`. None of this is inlined by GCC on its own. So each of the twelve moves pays for a call and for rebuilding the face mask at run time, even though for most states much of it is already decided.

Most states of a large box lie on exactly one face: one vessel at a bound, the other two strictly between empty and full. For such a state, which vessel a move touches decides where it lands. Filling, emptying, or pouring between the other two vessels lands on an edge. A move that fills, empties or pours the face's own vessel lands on one face only, except where the amount poured meets a bound. That is known at compile time. So I will store a kind with each frontier entry: the face index 0 to 5 when the state is on one face alone, or `Rim` otherwise. `run` will switch on the kind into a per-face template that folds over `MoveRule::AllMoves` into one straight run of code, forced inline with `[[gnu::always_inline]]` where the compiler supports it. Function-pointer tables or trusting the optimiser would keep the per-move call cost, and that cost is what I am removing. States on edges, corners or inside the box keep the general `expand`, and `tryMove` now hands `reached` a kind computed by `kindOf` instead of the raw mask.

The fast path relies on the new plane layout's `placeSquare`, with constant shifts of 3. So I only enable it, through a `Fast` flag set in the constructor, when every capacity is greater than `FaceIndex::SquareTiles`. An absent vessel has capacity 0, so it also turns the flag off. When `Fast` is false, `kindOf` always returns `Rim`. It also returns `Rim` for an empty mask (inside the box) and for any mask with more than one bit. The start node gets its kind from `Faces.facesUnder(Start)`. Pours that end exactly at a bound need care: they are the one runtime branch in a face move, and they can reach an edge or a corner.

Tests should check that outcome, depth and `Visited` match between fast and slow boxes on equal puzzles. They should include capacities right at 8 and at 9, an absent vessel, and starts on a face, on an edge, and inside the box. They should also confirm that pours which reach a bound are still marked and found.